A rescan reads the mount table of every other mount namespace on its own thread, walking every process. On a machine with many processes and mounts this can take long, and a table that is slow to read holds the rescan, and the window with it, for as long as it takes. A rescan should finish without waiting for those tables. What is mounted elsewhere should still be found: once it is known, the device layer should say that its view is out of date, so that the next rescan shows the volume as mounted in another namespace, with the process and its name.

Today `rescanDevices` refreshes `FMounts` and then calls `FProbe->mountedElsewhere()` once per rescan. That call walks every process and reads each namespace's mountinfo before anything else is scanned. The whole rescan is bound by the slowest of those reads. Any caller that rescans on the window's thread inherits that delay, and the caller has no way to avoid it.

Putting a timeout on each read does not solve it: the rescan still waits up to the limit for every slow table, and a result that arrives late is simply lost. Instead, the probe should read the other namespaces' tables in the background and keep the last complete answer, along with a version that it bumps whenever that answer changes. The rescan takes whatever the probe has now. The manager remembers the version it built its view from, and `isOutOfDate` compares that against the probe's current version. I read the version before I read the answer. If the answer changes between the two reads, the manager then reports out of date and a further rescan picks up the change; the reverse order could leave the manager claiming to be up to date while its view is stale. The window can poll `isOutOfDate` and rescan, which is what the window-level test for a volume later mounted in another namespace expects.

The edge case that matters is a table that blocks indefinitely. To reproduce it in a test, I make proc/20/mountinfo a FIFO with `mkfifo` and hold it open `O_RDWR` myself. A reader then gets nothing until I write, instead of seeing end of file. Once the scan is done, I need to unblock it in a way that also serves later reads. So I write the real table to a file and rename it over the FIFO, then write the same bytes into the FIFO and close it. A `written` flag keeps that step to a single run, and it is called once more after the probe's scope as a guard. Whether the probe's teardown can wait on a reader that is still blocked needs a look. The test resets the manager before the probe goes out of scope, so the manager never outlives the probe it reads from.

The test itself should pin down the following. A scan run on its own thread finishes while the other table still gives nothing. I allow a generous 60 seconds, with the fixture normally taking a fraction of that. Right after that scan, sdb2 shows no process mounting it elsewhere. Within a bounded poll, at most 60000 iterations of one millisecond, the manager reports out of date. After `rescanDevices` returns `resOK`, the manager is no longer out of date, and sdb2 reports process 20 with the name "sleep", taken from that process's comm. Process self lives in `mnt:[1]` and process 20 in `mnt:[2]`, so only process 20 counts as another namespace.

This needs a few new includes: `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`, and `future` and `thread` for running the scan off the test thread. Beyond this file, the probe needs its background reader and its version, and the manager needs `FMountedElsewhereVersion` and `isOutOfDate`. The window side then has to use `isOutOfDate` to rescan without the user asking.